When every pool thread is busy, a thread that owns a task group can only wait for the whole group, during which it runs all of the group's queued tasks itself. Code that keeps a bounded number of tasks in flight, such as hashing a file longer than its block ring, needs to free one slot and carry on. It should be able to run just one of its group's queued tasks and learn whether there was one.

Today `CAmTaskGroup` gives me `Run` and `Wait`. An existing test already pins down that `Wait` runs queued tasks on the waiting thread when the pool is busy. That is all-or-nothing. The checksum job probably reads blocks into a ring and hands each one to the pool. If the pool's threads are all taken elsewhere, the reader has no way to make room for the next block except waiting for the whole group, which throws away the overlap of reading and hashing. So I'm adding `RunOneQueued`. It takes one task of this group off the queue, runs it on the calling thread, and returns true, or returns false when nothing of the group is queued. A task already running on a pool thread is not queued and must not count.

The test uses a pool of one thread held by a `busy` group until an event releases it. It queues two tasks on a second group and checks the following. The first call returns true and exactly one task has run. The second call also returns true, and the third returns false. `busy.RunOneQueued()` returns false because its task is running, not queued. Both tasks ran on the test thread. After releasing, both groups must still `Wait` cleanly, so a task taken this way must be counted as finished and never run twice. It needs `<vector>`. The checksum test with a busy pool covers the caller's side. How an exception thrown by a task run this way should surface still needs a look against what `Wait` does.